Several test files each carry their own hand-rolled Intel HEX record writer. Each one builds the byte count, address and type, the hex digits and the checksum itself, in slightly different ways. The tests should build HEX object text through the project's one shared HEX record writer. That way they cannot drift from it or from each other.

Today `hexRecord` in this test builds a vector of count, high and low address bytes, type and data. It sums them, prints each with `%02X`, appends the two's-complement checksum, then a newline. The same logic is copied, with small variations, across several other test helpers. Some use `checksum8`, one adds CR LF, one hand-writes segment records. The objfile library probably has a record writer, `appendHexRecord` in `objfile/hex_records.h`. So I'll have `hexRecord` just call it and return the line, keeping its signature so callers don't change.

The cases to check are that the shared writer ends each line with a single "\n". It should write uppercase hex, so existing expectations stay byte-for-byte. Its address parameter should take a 16-bit value like ours. An empty data vector needs a look: `data.data()` may be null with a count of 0, so the writer must accept that. The other copies move over the same way. The tests that feed this text to the CLI should still pass unchanged, which pins the output format.